Building a CPU synth from a checkpoint that has speaker-encoder weights currently loads the encoder on a separate thread beside the model. That needs thread bookkeeping, a special path for a crashed loader, and care to keep errors reported in step order. It exists only because preparing the encoder's convolutions used to take as long as loading the whole model. I want the encoder loaded in sequence after the model. Its weights should still be checked in full at build time, but the costly preparation should wait until the first cloning. That keeps the build fast without the extra thread.

Today `build_cpu` probes the store for `<prefix>.encoder.model.0.conv.weight`, where the prefix comes from `speaker_mimi` or defaults to "mimi". If that weight is present, it checks the prompt durations up front. When they pass, it spawns a `WorkerThread` named "vtts-encoder" to run `MimiEnc::load`, and runs the load inline if the spawn fails. It then loads the `TTSModel` and joins the thread. Errors are surfaced in a fixed order: the model's error first, then the bounds error, then a synthetic "loading the speaker encoder failed unexpectedly" if the loader panicked or produced nothing, then the encoder's own error. All of this machinery exists because encoder preparation was expensive, as the old comment says.

Once packing the encoder's convolution weights is deferred to the first cloning, `MimiEnc::load` should probably only validate the weights, so a concurrent load no longer pays for itself. The plan is to load the model first and apply the EOS threshold, then run the probe. When the probe hits, I check the durations and return their error, then call `MimiEnc::load` directly and lift its result. The externally visible error order stays the same: a model failure still wins, and a bounds failure still comes before any encoder failure. The panic path disappears, along with `loaded_encoder`, `encoder_panicked` and the `worker_thread.hpp` include. I still need to check whether anything else in the file or the build depends on that header.

I considered keeping the thread and starting it only after the model loads, but that gains nothing over calling the load inline. The deferred packing itself lives in the encoder code. I need to confirm it really happens lazily on first use and is correct when several syntheses clone at once.

Tests should cover the following. A checkpoint without encoder weights yields no speaker encoder and ignores bad prompt bounds. A checkpoint with encoder weights and invalid bounds returns the bounds error. A model load failure takes precedence over bad bounds. A corrupt encoder weight is reported at build time, not at the first cloning. The first cloning after a build produces the same output as before.